When spotsim, or the driver with --show, starts where no window can appear, the outcome depends on the reason. With DISPLAY naming an X server that does not answer, or a Wayland compositor that died and left its socket behind, Qt aborts with a crash status and several lines of advice. The driver says it differently and exits with another status. Every case without a display should end the same way: one line on standard error, "program: no display: what is missing; what to do", in the desktop's language, and exit status 1. Warnings from a start that works must still appear.

Today choosePlatform() covers only part of this. It runs when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not. It returns a line for the caller to print and clears g_platformAvailable when the socket file is missing or Qt's Wayland plugin is not installed. Because it checks only that the file exists, a socket left by a dead compositor passes, Wayland is chosen, and QApplication then fails inside Qt. The same happens with a DISPLAY that nobody answers: Qt's fatal message aborts the process. spotsim's main returns 1 only in the cases choosePlatform already caught. The driver has its own openDisplay. It appends ";offscreen" to the platform, swallows messages, treats a fallback to offscreen as failure, and exits with status 2 using its own wording.

I will give both programs one entry point, openApplication(argc, argv, program, remedy). It chooses the platform, builds the QApplication, and either returns it or ends the process after printing one line. choosePlatform keeps its role but returns only the reason no window can be shown. The Wayland notice about overlapping windows goes out through an out parameter, so the two kinds of text stay separate.

For the stale socket I will actually connect an AF_UNIX stream socket to the path. If the path does not fit in sun_path, or socket() itself fails, I will assume the compositor answers and let Qt report the problem. A WAYLAND_DISPLAY that is set but empty resolves to wayland-0, because that is the socket Qt tries.

The failures that happen inside Qt I will catch with a message handler installed only while the QApplication constructor runs. Non-fatal messages are held and replayed through qt_message_output afterwards, so a start that works still shows its warnings. A fatal message becomes our single line, built by platformProblem(). That function reads the first entry of QT_QPA_PLATFORM. If the entry is empty or xcb, it reports either that DISPLAY is not set or that no X server answers on it. If the entry starts with wayland, it reports that no compositor answers on the socket. Otherwise it reports that the platform found no screen. A platform such as linuxfb can start without a frame buffer and leave screens() empty, so I check that after construction as well. I exit with std::_Exit, because the driver's old comment notes that such a platform does not take itself down cleanly. I am deliberately not keeping the offscreen fallback: it hides the failure, and spotsim has no use for invisible windows.

The one line has to be in the desktop's language, even while the application object is being built. At that point translate() currently sees QCoreApplication::instance() and goes through a QApplication with no translator installed. It therefore has to depend on whether useLanguage has been called, not on whether the instance exists. Both mains have to switch to the new function. spotsim then calls the static QApplication::exec(). The driver's exit status changes from 2 to 1 for this case, so any script or test that checks it probably needs a look.

Tests should cover four cases. With DISPLAY unset and no Wayland, there is exactly one stderr line, it carries the remedy, and the status is 1. With DISPLAY pointing at a display number nobody serves, the line reports that no X server answers, not Qt's advice, and the process is not killed by a signal. A socket file in a temporary runtime directory that nobody listens on gives the "no Wayland compositor answers" line. QT_QPA_PLATFORM=linuxfb without a frame buffer gives the "found no screen" line.